On a screen smaller than the designed window, the window gets shrunk by lowering Qt's scale factor for the whole application. At fractional desktop scales such as 1.5, Qt puts control edges and lines on half pixels, and some of them disappear. I want the twip-laid-out windows to keep crisp edges and lines at any desktop scale, and to still fit a small screen in full.

Right now the twip helpers are constexpr with a fixed 15 twips per pixel. twipsRect rounds the left, top, width and height each on its own. startApplication shrinks windows by scaling QT_SCALE_FACTOR by a fit factor, so all fractional scaling happens inside Qt, and that is where the half-pixel losses come from. My plan is to let Qt use only the whole part of the desktop ratio and to take the rest, plus any shrink-to-fit, into a layout scale that our own code applies. It is a runtime value, so twipsToPixels and twipsRect can no longer be constexpr. They become declarations, with layoutScale and setLayoutScale beside them. It has to be set once, before any window exists. twipsRect should round each edge, not the width, so controls that touch in the design still touch on screen. scaledPixels covers lines and pictures and never drops below one pixel.

Other code has to follow. The style's pixelMetric values need scaling. PictureBox's border becomes a runtime width drawn with qDrawPlainRect, and fonts probably need the same treatment. Every constexpr use of these helpers needs a look. Tests should check that a small screen shows the whole window, and that one-pixel lines survive at a ratio of 1.5.